In the note list, the program's cursor can disagree with the entry a screen reader names. This happens after deleting the last entry, and when keys like Ctrl+Page Down or a click move GTK's focus box without selecting. Delete, F2 and Ctrl+C then act on a note the user never heard, or on nothing. The commands should always act on the entry the caret shows.

Today, after a delete, the handler moves the caret to notelistpos only if it is still below the new count, and then sets notelistpos to the deleted index. If the user deletes the last entry, the cursor sits one past the end. GTK's focus box still shows the previous row, so the user hears "elder" but Delete, F2 and Ctrl+C do nothing. Separately, notelistpos only changes through the program's own moves. When GTK moves its cursor by itself, the two drift apart.

For deletion, I'll compute next as the deleted index if it is still in range, otherwise the new last row. I move the caret there and store it. When the list is empty, notelistpos keeps the old cursor value. For GTK-driven moves, NoteList now raises EVT_NOTELIST_CARET_MOVED with the row, and a handler on the application side sets notelistpos from GetInt(). It probably needs binding where the other list events are bound, so that still needs a check. Tests should pin three things. Deleting the last entry leaves the caret on the new last entry, and copy, rename and delete act on it. An emptied list ignores commands. Ctrl+Page Down moves the cursor along with the caret.